When a video frame cannot be decoded, the player gives no sign of it. It quietly stays on the previous picture, so stepping gets stuck and clicks land on the wrong frame's image. If frame 0 is broken, or the whole file is, opening it looks like it worked.

The wanted outcome is this. The user is told which frame failed. Stepping can move on past a broken frame, which shows as black with its own number and takes no clicks. A file where no frame decodes at all is refused with a clear message.

Right now frameDidNotDecode only clears m_requested when it matches and pauses playback. m_shown keeps the last good picture, so nothing changes on screen and frameChanged never fires. After a step forward, targetFrame stays on the old frame, so the next step asks for the same broken frame again and stepping stalls. Opening sets m_requested to 0, so a broken first frame leaves the previous video's picture on screen.

I'll let request take a step flag, kept in m_stepping, for the cases where the target is one frame on from the last. That covers nextFrame, prevFrame, a play tick landing on targetFrame()+1, and the initial request after opening. On failure during a step, I clear m_shown, set its frame number, repaint and emit frameChanged, so the player really stands on that frame. A failed jump keeps the old picture, because showing black there would lose the user's place. Both cases emit a new frameUndecodable signal and show a critical prompt naming the frame. A failure that arrives after a newer request has replaced it is ignored, though playback still pauses. The hasPicture check should gate clicks. Tests should cover: a broken first frame gives one prompt that names frame 0, shows black, takes no clicks, and stepping on reaches frame 1; a file where every frame is damaged fails to open with its own message.